The link benchmark only measures one processor against a simulated unit that behaves. Nobody measures what a user feels when the unit misbehaves: a silent unit chosen from the list, a unit that accepts connections but never answers, one that vanishes mid-poll, a slow unit receiving a restored state, or brightness and balance sent to a silent unit. In those cases the message-thread tick or the processor's destructor can stall the host. I want the benchmark to time both under each fault, report them against fixed limits, and be runnable on its own with a "faults" argument.

Today main builds one VelmoraProcessor and a LinkBench against the UnitSim, times the healthy link, resets the processor and the unit, and prints the table, with buildType worked out only just before printing. Every number comes from a well-behaved unit. Yet the cases that hurt users are the ones where the unit goes quiet or slow while a tick or the destructor waits on it. The processor work alongside is meant to stop ticks waiting on the unit and to set pleaseExit early in the destructor. Without a measurement, neither claim can be checked or kept.

I'll add a fault run that uses a fresh processor per fault, so one fault's leftovers cannot colour the next. Each run first puts the unit back in a known state: not silent, not refusing, HTTP faults cleared, the usual status interval. It then creates the processor, calls stopPollingTimer, and waits up to 20 s for finderRunning to reach 0. From there a CallbackTimer calls runTimerTickNow every 20 ms and keeps the longest duration. Driving ticks myself rather than relying on the processor's own timer is the point: each tick is timed where it runs. A "before" hook sets up faults that must exist before the unit is chosen. After that I set the IP and raise ipChanged and deviceConnected. A "during" hook first waits up to 10 s for areValuesRead, lets 300 ms pass, and then injects its fault. After 3 s the ticker stops and processor.reset() is timed as the destructor figure.

The five faults map onto UnitSim controls. A silent unit chosen needs status interval 0 as well as silence, or datagrams would still arrive. "Accepts, never answers" is the neverAnswer HTTP fault. Vanishing mid-poll combines neverAnswer, interval 0 and silence after the first read. The slow unit uses setSlowReplyMs(5000) and the slowReply fault limited to "/knob?", then a setStateInformation with every knob at 0.5, built through copyXmlToBinary. The last case goes silent and calls setBrightness(40) and setBalance(1.5) on GlobalData.

Edge cases matter here. The tick lambda captures the unique_ptr by reference, so the ticker must be stopped before reset. On an early return from a failed wait, the ticker is declared after the processor and is therefore destroyed first, so no tick touches a freed processor. A run whose wait fails reports NOT RUN instead of a misleading figure. After all faults I clear silence and HTTP faults, though the unit is about to be reset anyway.

In main the fault run goes after the bench processor is destroyed but before unit.reset(), because it needs the unit. The buildType block has to move above that point so the "faults"-only path, checked with strcmp on argv[1], can print its table and return early without running the link bench. On the full path the fault table prints after the existing summary using unitAddress.

The table marks a fault PASS only when the longest tick is at most 1000 ms and the destructor at most 200 ms, and the limits appear in the column headers. Those two numbers are what the run must pin down for every fault. The silent cases only mean something if UnitSim's silence really makes connects time out rather than fail, which probably still needs checking against its listener switching.